When Explorer restarts and announces a new taskbar, the band is rebuilt. It has no test pinning what it does if its stored position and lock settings are gone by then. It should behave exactly as on a fresh start. It should be neither manually positioned nor locked, and sit in its default place at left 1600. It should then follow the notification area again when that area moves. Otherwise a stale manual placement could leave the band stranded after a taskbar restart.

The persistence tests cover closing and restarting. They do not cover the rebuild the band goes through when it hears the taskbar-created message. The fixture now has AnnounceNewTaskbar, which sends g_uTaskbarCreatedMsg to m_band->m_wndWatch. So I can dock with ManuallyPositioned and Locked stored as set, then delete the settings key under HKEY_CURRENT_USER, then announce a new taskbar.

After the rebuild the band window must still exist. m_bManuallyPositioned and m_bLocked must both be false, because missing values mean defaults here, not the values held in memory. The band's left edge must be back at 1600. The last step is the real proof that it has stopped acting manually placed. I move the notification area to 1500 and Tick, and the band should follow to left 1400. Checking the flags alone would not show that the placement logic took them up.

CreateBand in the fixture now returns a bool instead of asserting inside, and Dock takes over the renderer and taskbar checks. So the existing test that stores an oversized ManuallyPositioned value has to assert on CreateBand's result itself. Otherwise a failed create would slip past quietly. That test keeps its point: an unreadable Locked keeps the value the band already had, which differs from the deleted-key case. There the flag falls back to false. The new test's comment states only that what a rebuild cannot read back is as after a fresh start.